On Windows, an operator can name a run log or executable with characters outside ASCII, such as accented letters or Greek. The log is then created or looked up under a garbled name, because the path is read in the ANSI code page instead of as UTF-8. Run-log names and appends should honour the UTF-8 names the operator typed.

Today RunLog::FileNameForExecutable builds a std::filesystem::path directly from the narrow executablePath and takes stem().string(). RunLog::Append opens the log with std::fopen on filePath_.c_str(). On Windows both narrow routes interpret the bytes in the ANSI code page, so a UTF-8 name comes out mangled. For the stem, mangling happens both on the way in and on the way back out. The project now has platform/FilePath.h with PathFromUtf8, Utf8FromPath and OpenFile. I route through those rather than adding #ifdef _WIN32 wide calls here, so the conversion policy lives in one place and the POSIX behaviour stays plain. The "ab" mode, the explicit CR LF, and the fallback to "veltrane" for an empty stem stay as they are.

The same narrow fopen and filesystem calls probably appear elsewhere: in the run-log listing, the configuration writer, the link trace and the regular-file helper. Those need the same treatment. A test should create files and folders with non-ASCII UTF-8 names through these helpers, list the directory, and check that the names read back unchanged.